When a stamped invoice is deleted with cancellation reason 01 (to be replaced), the next invoice of its notes does not say it replaces that CFDI. The new CFDI should relate to the set-aside UUIDs (relation 04), and the old one should then be cancelled naming it. Otherwise the tax authority rejects a reason-01 cancellation that has no replacement.

Today the invoice data struct, DatosCfdi, carries the receiver, catalogs, the global period and the notes, but nothing about earlier CFDIs. A Delete with reason 01 now leaves the stamped CFDI standing in the POR_SUSTITUIR state and records its notes in Cfdi_Sustituido. So when the notes are invoiced again, LeeDatosCfdi has to find those UUIDs. I add a `sustituidos` vector to DatosCfdi and note in LeeDatosCfdi's comment that the general-public case replaces them too. The query joins through the notes' sales to the new invoice's folio. It keeps only stamped, uncancelled CFDIs still awaiting a replacement (empty Cd_Uuid_Sustituto), so one already replaced is not related twice. It is DISTINCT and ordered so the XML is deterministic.

The CFDI builder probably still needs a look so it emits CfdiRelacionados with TipoRelacion 04 from this list. Signing then cancels the replaced CFDIs once stamping succeeds. A test should stamp the replacement and check the ledger: its `relacion` lists the old UUID, and the reason-01 cancellation names it and is not rejected.